The source tree's folder layout has outgrown its first shape. Headers are spread across app/, dialogs/, platform/, reading/, library/ and web/ by accident rather than by role. Regroup the sources by role so a header's place says what it is, and keep every test building and passing afterward.

This test file covers the options dialog, the about box and skinned activation. Today it includes frmMain from app/, the skin widgets and the dialogs from dialogs/, and Twips and RichTextView from platform/. The folder names no longer match what the headers are. The skin widgets sit beside real dialogs. A low-level unit helper like Twips sits beside a view widget like RichTextView. Once the headers move, each test's includes have to follow, or nothing compiles.

I follow the same scheme as the sibling test files. frmMain goes to mainwindow/, Twips to formats/, and RichTextView to views/. SkinButton and SkinLabel go to ui/skin/, while dlgShare, frmAbout and frmOptions go to ui/dialogs/. I keep the includes in alphabetical order, so the support/ headers now sit between the new groups. This file only needs its include paths changed. Other tests are also moving to InterfaceMode and LookupKind enums, but nothing here depends on those.